When a handheld order arrives over the radio, the radio service does the database work on the main thread, the same thread that runs the network. While that work runs, handheld requests such as the connection test can stall. The handheld requests are moving to their own database thread. Radio messages need to share that thread, one piece of work at a time with the handheld requests, while still answering the access point and polling from the main thread.

Today modNano::ricevuto opens the database with tieniDatabase and calls dispatch, which runs the handler and sends the reply to the access point. All of it runs inline, on whatever thread the timer fires on. abilitaRicezione, disabilitaRicezione and the end of the tick open and close the database in the same inline way. The handheld handlers will soon run on a separate database thread. These inline calls would then touch clsDatabase from two threads at once, and a slow order would block the network. My plan is an injectable executor, setEsecutore. Unset, it runs work in place, so tests and the headless path without a database thread behave as before. Set, NanoWiring routes the work through context.runOnDatabase. dispatch and its two reply helpers stop sending. They now return an Invio, a closure that the esegui helper queues back to this object with QMetaObject::invokeMethod. The reply and fineTick, which restarts the timer, then run on the main thread, so the next poll never overtakes a reply.

Edge cases need care. Kind 0 has no database work and goes straight to fineTick. The open and close of the database must also go through the executor. UsoDatabase, used by window and shell actions, should take the database's gate so that those actions do not interleave with the database thread. The stats callbacks now fire from the database thread, so they must be marshalled with apply. A test should keep sending "TestConnessione" while a slow fault runs, and check that each reply is "TestOK|" and arrives within a bound.